Some replies that a strict JSON parser refuses still have to be read, as the app always did: a raw control character, an unknown escape, or a lone surrogate escape inside a string. Today the fallback that re-reads such a reply writes it back out in a form that is not valid UTF-8 when a lone surrogate is involved. A whole number too large for 64 bits is also written as a long run of digits that JSON readers, our own included, may refuse. Such replies should read back cleanly, with a lone surrogate coming back as U+FFFD and a huge whole number in exponent form.

When simdjson refuses a text, `rewrittenByQt` hands it to `QJsonDocument::fromJson`, trimming at the error offset if that helps. It then returns `doc.toJson(QJsonDocument::Compact)` so the strict path can parse it again. Qt's writer is where this breaks. A lone surrogate that Qt's reader accepted is written as bytes that are not UTF-8, so the second parse fails again. So the escape that the app reads today is lost at exactly the point this fallback is meant to rescue it.

The file already has its own writer, `appendValue`, behind `writeJsonUtf8`, and it gives every string a UTF-8 form. I want the fallback to use it. `appendValue` is defined below `rewrittenByQt`, so I add a small `writtenUtf8` helper after it, with a forward declaration above `rewrittenByQt`, and make `writeJsonUtf8` delegate to it. The document is wrapped as a `QJsonValue` of its array or object. `doc.isNull()` is already rejected, so one of the two holds.

Moving to our writer brings in a number problem. `numberText` on a whole double like 7.2e19 probably gives the full digit string. That reads as an integer past 64 bits, which a reader may refuse as a number. So in the Double case I first check `std::isfinite` and write `null` otherwise, which replaces the old reliance on `numberText` returning empty. For a value where `v == std::trunc(v)` and `std::fabs(v) >= 9.2e18`, I write `QByteArray::number(v, 'e', QLocale::FloatingPointShortest)`, which reads back as the same double. The cut-off sits just under the 64-bit limit, so some exact integers near it also go to exponent form, which is harmless. Everything else keeps the `numberText` path. This affects every caller of `writeJsonUtf8`, so any place that compares written output to fixed digits still needs a look.

The tests should pin each tolerated input through the read path. A tab inside a string comes back as `\t`. An unknown escape `\d` loses its backslash. A lone `\udf89` becomes `\ufffd`. `[71992547007199240993]` becomes `[7.199254700719924e+19]`. The round-trip tests for the writer should keep passing.